When two PDF documents are resolved interleaved on the same thread, the per-thread cycle detection mixes them up. While one document is fetching object 4, resolving object 4 in a different document fails with "circular reference detected for obj 4", even though no cycle exists. This breaks callers that work with several open documents at once, such as comparing or merging files. Cycle detection should be per document. A genuine cycle inside one document must still be reported, and the nesting-depth cap should keep working as before.

Today ThreadLocalGuard keeps a thread_local array of bare object numbers, up to limits::kMaxFetchDepth, in RESOLVING. The constructor throws if the number is already in the array and throws again once the array is full. The destructor removes the number by searching from the innermost entry. ThreadLocalGuard::resolving checks whether a number is present, and objstm_contents uses it to reject a cached object stream that is still under fetch. None of these paths know which document a number belongs to. Object numbers only mean something inside one file, so an unrelated fetch of the same number in another document on the same thread looks like a cycle.

The fix is to store a pair, the document pointer plus the object number, in each slot and compare both. The other option is to move the stack into each PDFDocument. That would need per-thread storage inside every document, and the documents are shared across threads. It would also split the depth cap, and the cap exists to limit total recursion on the thread. Keeping one thread_local stack keeps the cap global and the linear search cheap. The constructor, destructor and resolving all take or use the document pointer. getobj_shared passes this, and objstm_contents passes this to resolving. The error messages and the depth check stay the same. The destructor still has to match on both fields so it pops the right entry.

The existing FetchGuard test has to pass a document, and nullptr works as "one document for every guard." A new test should open two documents with the same reference layout and hold a guard on object 4 in the first. Resolving the 2→4 chain in the second should succeed, while the same resolve in the first still throws. After the guard goes away, depth should be back to 0 and the first document should resolve normally.